Uploading a large recording blocks the Analysis page. The audio is read from the file and written to the connection on the main thread, so on a slow uplink that thread spends a long time on socket and disk work while the page should stay responsive. The file should be read and sent away from the interface thread, while the upload keeps its current behaviour: still streamed with no copy on disk or in memory, still cancellable mid-body, still using the idle timeout, and leaving no open file or connection behind once it ends or is stopped.

Today uploadAudio builds a MultipartStream on its own stack and passes it by reference to StreamingUpload, which opens the socket and pumps the body on the caller's thread. Every progress callback, file read and socket write runs in the main event loop. When the coroutine resumes from finished(), it asks the stream for failure() and throws that before looking at transport errors. The LaterDeleter comment explains deferred deletion partly by the upload possibly running inside a socket's own signal.

I am moving the sending onto a dedicated upload thread, and that changes who owns the body. A stack object borrowed by reference cannot safely be read from another thread while the coroutine frame still holds it. So uploadAudio creates the stream with make_unique and hands it to StreamingUpload, keeping only a const pointer so it can still report a read failure. The stream's QFile has to move with it, so in MultipartStream the file gets the stream as its parent; otherwise moveToThread would leave the file on the main thread. The connection and the file now close on the upload thread shortly after finished(). Because of that, I read body->failure() only when upload->bodyFailed() says the body is what failed, rather than touching the stream's state every time. The deleter comment becomes narrower: deletion is deferred because the coroutine resumes from inside finished().

Tests need two adjustments. The thread lives for the rest of the process and probably holds descriptors of its own, so the mid-body stop test first runs a small upload before it counts open descriptors. After the cancel, flushing deferred deletes is no longer enough. The test should wait, with a bounded deadline and the event loop running, until the descriptor count returns to its starting value, then check that nothing is left open and no file remains. The test should also keep checking that the error is OperationCanceledError. The large-upload benchmark's description should say the body is streamed while the page runs.